Today the fleet monitor and the trap-sender lookup each parse the element database on their own. Each has its own idea of which sections count as elements and how addresses, communities, roles and the SFN flag read. So the monitor, the trap index and the element tree can disagree about the fleet. A trap can also cost a fresh parse. I want all of them to read the element list one way, from one shared reading of the file, that is only reparsed when the file changes.

At present, FleetMonitor::reloadElements walks the profile's sections itself. It keeps those whose name decodes to a MAC, keeps only the first of a repeated one, and reads name, snmpip, snmpro, role and sfn by hand. TrapSenderIndex::refresh stats the file, rebuilds its own address map and applies slightly different rules. Nothing makes the two agree. ElementDatabase is the natural owner, so I give it elements(). It caches a parsed QList<Element> per file through platform::readProfileView, keyed by the address of a private tag so that other views of the same file don't collide. Because the cached list is shared, callers like the trap index can compare constData() to see whether anything was reparsed, instead of stat'ing the file themselves.

element(section) looks first in the list using ProfileDocument::namesMatch. If the section isn't there, whether missing or not an element key, it falls back to readElement on a fresh read, so a missing record still gives the defaults. readElements(out) is for the monitor, which needs to tell "unreadable" from "empty". It checks readExistingProfile for a reason and fills the list only when the file reads. Tests should pin three things: duplicate MACs keep the first record, an unreadable file returns a reason and leaves the list empty, and two calls on an unchanged file return the same shared data.